The Options dialog's Rules tab offers no IJF 2025 rule set. It also opens on the stored set even when a different set was chosen on the command line, so the tab can disagree with the rules actually in force. IJF 2025 should appear directly after Design in the list and show its values, including its 5-second yuko hold and its rule that a hold in golden score ends at the first score. Copying it to Custom should carry that golden-score behaviour into an editable, stored setting. The tab should open on the set in force. OK stores the shown set; Cancel keeps the stored one.

Today frmOptions fills the rule-set combo from setOrder, which holds Design, Classic, IJF 2018 and Custom. loadRules picks the current entry from Settings::rules().id. The options tests depend on that order: index 2 stands for IJF 2018 and index 1 for Classic. Adding IJF 2025 right after Design moves every later entry down by one. The existing test therefore has to use index 3 for IJF 2018 and index 2 for Classic. I also want the test to fail clearly if the order moves again. So I check that item 1 reads "IJF 2025", and I check the current text after selecting index 3, rather than trusting a bare index.

The in-force problem comes from loadRules reading the rules object instead of the name the command line chose. I plan to resolve the id from Settings::RuleSetInForce first, then fall back to Settings::RuleSet, and then to Design. That way the tab shows the set the board is running. The alternative is to keep reading Settings::rules(), but that gives a RuleSet value, and for Custom its id cannot tell which name was chosen. Resolving by name is clearer. OK then stores whatever the combo shows, and the comment in loadRules says so.

The IJF 2025 set brings one new value, holdEndsGoldenScore, so the tab needs a checkbox for it. It has to join the other checkboxes in the toggled-to-ruleValueEdited loop and in the signal-blocking list in showRuleSet. Otherwise showing a preset would count as an edit. The checkbox sits inside fraRuleValues, so it is disabled for presets and enabled for Custom, the same as the other values. The enum gets Ijf2025 appended after Custom rather than placed in display order, because sets are stored by name. Display order lives only in setOrder. The settings store still needs a look: it must read and write CustomHoldEndsGoldenScore, and customRules() must carry the flag.

Edge cases I want covered are these. With RuleSetInForce set to "ijf2018" and nothing stored but "design", the dialog must open on IJF 2018. Cancel must leave Settings::RuleSet at "design" rather than quietly adopting the command-line choice. A second dialog in the same test still starts from that in-force set. Choosing index 1 and copying to Custom must then store "custom", whatever the in-force name was. I should check that the fixture resets RuleSetInForce between tests, so this test does not leak into others.

The new test then selects IJF 2025 and checks that the yuko hold shows 5 and the golden-score box is ticked. That matches the hold cases elsewhere, where 5 seconds is a yuko under IJF 2025. After the copy, the test checks that the box is enabled. After OK it checks three things: Settings::RuleSet is "custom", customRules() has holdEndsGoldenScore true and yukoAt 5, and the stored CustomHoldEndsGoldenScore is "1". That pins the whole path from preset to the persisted value.

The test file needs a QCheckBox include, since it now calls isChecked and isEnabled. I am also putting QImage back in alphabetical order after QGroupBox. One overlong expectation about the missing buzzer file gets wrapped, with no change to its text.